The logo file functions call their folder argument `programFolder`, but the logo is clinic data. It belongs in the folder that holds the data files, which may not be the folder the program is installed in. The name invites a caller to pass the install folder and end up with the logo in the wrong place. The parameter should be named for the data folder, matching how backup, skins and the single-instance lock now describe their folders.

Today `path`, `load`, `store` and `write` in `LogoFile` each take a `programFolder`. `path` joins it with `kFileName`. `load` and `store` hand it to `ClinicServer::isInUse`, `storedLogo` and `storeLogo`. When the server is not in use, they fall back to `read` or `write` on the local file. None of this touches program files, so "program folder" is a wrong description. The same folder is also the one the server check is keyed on, and that check is about data. Rename it to `dataFolder` throughout, the way `backFolderOf`, `restoreServer`, `backUp` and `SingleInstance` are being renamed. The behaviour stays the same: every use is a pure rename, with no new branch or path logic. The header declarations probably need the same rename so the documentation agrees, and that still needs a look.

I could have given the logo a separate shared folder, as the skins code does by splitting `sharedFolder` from `dataFolder` across its functions. The logo has no shipped fallback to read from a shared location, though. It only lives beside the data or on the server, so one data folder is enough. Callers need checking to confirm they actually pass the data folder and not the install path; that is where a real bug would hide. Existing tests should pass unchanged. A useful one pins down that storing and loading with a given data folder writes and reads `kFileName` inside that folder when the server is not in use.